When a read of earlier hours fills in days behind a station's newest stored record, some year-file months have to be rebuilt from the month files. Today nothing durable records that those rebuilds are still owed. A power cut or a failed write between storing the rows and rebuilding can leave year months stale, and nothing asks for them again at the next start. The ask-again mark also moves on its own rather than with the store's commit, so it can pass records that never reached the disk. I want both pending year-month rebuilds and read progress kept until the commit actually settles them.

Right now the store's commit object flushes every file appended to since the last commit once. After that it rebuilds the year months of each owner whose appends were not taken back. A month that fails to rebuild is only retried at the station's next day end or repair. Separately, the day-file writer keeps its own cache of ask-again marks. It writes a mark before records go in behind the newest one and drops it once a read has stored them. The mark only holds a date-time, so the months still owed a rebuild live nowhere durable. The mark also moves independently of whether the commit has put anything on the disk.

I want a single owner for the marks, and it should sit inside the commit so the marks follow the flush. So StoreCommit gets an AskAgainMarks member exposed through Marks(). It also gets KeepYearMonthsBehind, which writes the months into the mark before month hours that end those days go in behind the newest record. It returns false with the errno and notes when the write fails. Commit() then does three things. It rebuilds each owner's months as before, skipping owners whose appends were taken back. It tells the marks which months were attempted, including those already in doubt. Only after that does it move the read marks, telling each station whether its owner lost appends. The header comment needs rewording too. Appends are no longer "whole or taken back whole", only taken back as far as no flush put them on disk already.

Edge cases I have to cover: a month whose rebuild fails must stay in the mark; a taken-back owner must not advance its mark; an unparseable mark file still has to ask. Tests should pin down three things. A power cut after the flush but before the rebuild leaves the months in the mark for the next start. A failed flush keeps the mark where it was. A successful commit clears the rebuilt months.